On narrow screens, such as 640x480, the right panel's stored width can leave too little room for the left part. If the panel is narrowed to fit, closing the app saves that squeezed width over the agent's chosen one, so a wider screen later shows it narrow. The panel should narrow only for the current run. The stored width should change only when the agent actually moves the splitter.

Today ReadToIni clamps the stored width to the splitter's room minus 100, but never below pnRight's minimum. It then sets the splitter sizes. The left part's real minimum is ignored, and the 100 is a guess. WriteToIni simply writes pnRight->width(). Any narrowing forced by the screen is therefore persisted, and the agent's preference is lost. I want the shown width worked out from the room, pnLeft's minimum and pnRight's minimum, in a WindowGeometry helper that can be tested on its own. The splitter still gets room minus shown and shown.

I need to remember both the stored width and the width actually shown at start. I take the shown width from splitter->sizes() after setting them, because the splitter may adjust what it was given. On save, a second helper decides between the two: keep the stored value if the panel width is unchanged since start, otherwise take the new one. If ReadToIni never ran, for example because startup stopped before the settings were read, the start marker stays negative and I write the current width. Tests should check the common screen sizes. They should also check that 640x480 narrows the panel to what the screen leaves beside the left minimum, never below the panel's own minimum, and that the stored 600 survives an untouched close.